The Print button in the editor's side bar should recalculate the grid totals before printing, re-enable Save, and then bring up the print chooser again. Without this, a printout can show stale totals, and edits made just before printing go unsaved.

This is a test of the side-bar buttons. It already drives the form itself and SpeedButton4 through their click handlers. Printing from the form has to start by recalculating, the same way an edit does. In the test, row 1 gets 3 in column 3 and 10 in column 4, and Label11 should then read "36,00". The total is formatted with a comma as the decimal separator, so the check compares the exact string. The recalculation also marks the document as changed, so Save should end up enabled even though the test disables it first. Last, the print dialog PrtD is shown again each time, not reused in a hidden state.

I'll have the Print click handler call the existing recalculation path rather than copying its arithmetic. That keeps Label11 and Save consistent with what an edit would produce. I still need to look at how the 36 follows from 3 and 10, since it probably includes other rows or a rate. The test pins down three things: the caption text, Save being enabled, and PrtD being visible.